When the user exits with products on the grocery list, the program asks whether to save the list first, but the window closes whatever happens next. There is no way to back out, and cancelling the save dialog still quits and loses the list. Exit should offer Cancel, and the program should stay open if the user cancels the question or the save. A list saved under a new name at exit should also show that name in the window title.

Right now exitPrompt returns nothing. When the list holds products it asks a Yes/No question, calls mnuSaveClick on Yes, and the mnuExit handler then calls close() unconditionally. mnuSaveClick and mnuSaveAsClick return void, so a cancelled file dialog or a failed write cannot be reported back. MessageBox::ask only knows Yes/No. Its scripted answers are bools, so a three-way question cannot be expressed or scripted in tests. I'll give MessageBox a `choose` with an Answer enum that includes Cancel, and the scripted fallback becomes Cancel when Cancel is one of the buttons. I'll keep a bool initializer_list constructor for Script so the existing tests still compile.

Rather than threading flags through the click handlers, I'll pull bool-returning `save` and `saveAs` out of them and leave the handlers as thin wrappers. exitPrompt returns save() on Yes, true on No, false otherwise, and the exit lambda closes only when it returns true. saveAs should also set the window title the way openListFile does. The test should pin down three cases: Cancel keeps the window visible; Yes followed by a cancelled file dialog keeps it visible with Milk still on the list and the dialog shown once; Yes with a path writes the file, hides the window and titles it "Tolma Listrel - kept.glx".